Several commands in the main window act without regard to the state of the results. Save writes even when the results no longer match the current inputs, and it can silently overwrite the old constants file that "Compare new DCF to" points at. Report runs with no results, or with stale ones. Clear gives no special warning when the last Process has not been saved. Printing checked scans reports nothing afterwards. These commands should refuse, ask, or report clearly in the status bar, so the operator never saves or prints something they didn't intend and never loses work unknowingly.

Right now SaveCommand goes straight to SaveClick inside Act. It only checks whether the save succeeded, then lists the saved file names in the status bar. ReportCommand calls ReportClick without any checks. ClearCommand asks one generic question, and only when lineCount is above zero. It never looks at unsaved_. PrintLineClick prints the checked scans after the dialog is accepted and says nothing once it's done. Keyboard shortcuts reach these commands just like buttons do, so a greyed-out Save button isn't enough protection. The command itself has to check m_.controls.Save.enabled before doing anything.

The central need is results that know whether they're stale. I'll lean on ResultsCurrent(m_) from the run-inputs code in shell/run_inputs.h. I still need to check how it compares the recorded inputs with the present ones. Save and Report both refuse with a status message telling the operator to Process again with F5. I'm using the status bar here rather than a dialog because a refusal needs no decision from the operator. Report has one extra case: with Save disabled or no runInputs, there are no results at all. That gets its own message so the operator isn't told to "process again" when they never processed.

Overwriting the compared-against constants file is a real decision, so that case does get a dialog. OverwritesComparedFile should return the path. I'll show it as a native absolute path and ask through a new ConfirmSave(title, question). Confirm also gains a title parameter, so the other callers of Confirm probably need updating as well. On Cancel the status bar says the file is kept. After a successful save, RemoveStaleCubic may delete an outdated cubic file, and its message is appended to the "Saved:" line. I considered asking before that deletion, but a stale leftover isn't worth interrupting the operator for.

For Clear, unsaved results call for the Save/Discard/Cancel question through SettleUnsaved. Plain confirmation is too blunt: it offers no chance to save first. When nothing is unsaved but lines are loaded, the old confirmation stays, now with a title. With no lines and nothing unsaved, Clear proceeds without asking, as before.

For printing, PrintCheckedScans has to return a page count. I need to change its signature and any other callers. The status line names the destination: the output file name in native separators if one is set, otherwise the printer name, which is why QPrinter is now included. The existing catch path that restores the graph stays as it is.

Tests should cover these cases. Ctrl+R with loaded scans but no Process gives the "No report: there are no results yet" status and opens no save dialog. After Process, a change disables Save and the report and shows the out-of-date banner, and undoing the change makes them current again. Saving onto the compared file asks first, and Cancel leaves the file unchanged. Clearing with unsaved results goes through the unsaved question, so a false answer from the replaced confirmation cancels the clear.